The calibration test for too little movement runs two scenarios in one loop. A ternary picks which expected message to compare, so a failure does not say which case broke, and the test is hard to read. I want it to cover only the case where the user can fix things by raising "Calib. time", and to check the whole prompt list. The "even the longest time would not do" advice should instead be checked in the guiding test whose simulated mount really does not move. That puts each message where its situation actually arises.

Right now `TooLittleMovementSaysHowFarTheStarMovedAndWhatToRaise` loops over moves of 4.0 and 0.3 pixels. It builds the expected text from a shared prefix plus a ternary on `moved`, asserts there is exactly one message, and compares `messages[0]`. Nothing in the loop marks which iteration is running, so a mismatch in the 0.3 case reads much like one in the 4.0 case. The title also promises "what to raise", which only the 4.0 case delivers.

I'll reduce the test to one straight run: frames at y 500, then 504 after the 3000 ms north pulse, then the closing frame. I'll compare `g.prompts.messages` against a one-element vector holding the full literal text, ending in "Raise \"Calib. time\" to 7500 ms.". Comparing whole vectors checks the count and the content together, and on failure it prints every prompt. I could have split the loop into two unit tests or added a scoped trace. But the advice to check the guide cable or the mount belongs to a mount that does not move, and the `CalibrationRefusesAnEdgeStarAndAMountThatDoesNotMove` guiding test already produces that situation.

In that test I'll keep the check that the prompt starts with "Insufficient movement of guide star". I'll add substring checks for " pixels with the 1500 ms north pulse; it must move at least 8." and for "check the guide cable or the mount.", streaming the full text on failure. I use substrings because the number of pixels the star moved comes from the simulation and is probably not worth pinning exactly. I'll also tidy `GuidingSurvivesACloud` so the target X and Y are checked in one expectation labelled "the same target". The invalid calibration and the ended calibration run stay asserted in the unit test.